Plug-in commands read one document state that every window shares. When two editor windows are open, whichever window pushed its text last wins. A plug-in command run from one window can then see, and propose replacements against, another window's text and selection. Each window should keep its own document state, and a command should always run against the window that invoked it.

Right now set_plugin_document_state forwards content, selection and word count straight to PluginHostState::set_document_state, which holds a single DocumentState. invoke_plugin_command calls state.invoke(plugin_id, command_id) with nothing that says which window asked. So the source of the bug is that the host has no idea who is calling. The dispatch layer can already inject the caller through calling_window(), so I'll declare that argument on both commands. The commands will take a command::CallingWindow and pass window.label down. The host will key document states by that label. I'll keep the window parameter defaulted to empty, so existing callers and tests that pass no window keep working.

The alternative is to have the frontend resend its document right before every invoke. That still races between windows, so I prefer per-label storage in the host. The map needs a bound, because windows come and go. I'll keep the labels in arrival order and evict the oldest once the map holds more than kWindows. A window that never set a state should get an empty document, never another window's. The last state set by any window should still be what a plug-in sees while it loads. Other things that have to change are the declarations in the header, which need the command_declaration include, the catalog entries and docs, and the echo test binding's signature. The test should set two windows back to back, then invoke from each and check that each sees only its own text.